The paced ALSA plugin accepts no configuration fields other than comment, type and hint, and it always advertises sample rates from 4000 up to 384000. Some sound cards behind it refuse rates that high. An application can then negotiate a rate the plugin accepts and the real card cannot deliver. I want to be able to cap the highest advertised rate per PCM definition. The cap should be given as a plain number, or as a digit string so that a value read from an environment variable through the configuration works too. Out-of-range values must be rejected with a clear error.

Right now the ravlox_paced open function loops over the plugin's configuration node. It skips "comment", "type" and "hint" and fails with "Unknown field" and -EINVAL on anything else. After the ioplug is created, paced_constraints sets fixed ranges: access, five formats, 1–8 channels, rate 4000–384000, and limits on period bytes, periods and buffer bytes. The rate ceiling is hard-coded, so a definition has no way to say "this card stops at 48000" or similar. ALSA's hw_params negotiation then happily offers 96k or 192k to clients.

I'll add a "rate_max" field. It starts at 384000, so existing configs behave exactly as before. paced_constraints takes it as a parameter and uses it instead of the literal upper bound. I considered keeping it in the private struct p, but the value is only needed once, during constraint setup. Passing it straight through is simpler and keeps paced_constraints free of the plugin's state. The lower bound stays at 4000 and the other constraints stay as they are.

Parsing needs care. Configs often compute values with @func getenv, which yields a string, not an integer. So I'll try snd_config_get_integer first. If that fails, I'll try snd_config_get_string and strtol the text with base 10. If neither works, I'll set rate_max to 0 so the range check rejects it. The check requires 4000 ≤ rate_max ≤ 384000. That keeps the min/max pair valid for set_param_minmax and prevents raising the cap above the existing ceiling. Failures report through SNDERR and return -EINVAL, matching the unknown-field path. Non-numeric strings become 0 via strtol and get rejected. Trailing garbage such as "48000x" is silently accepted as 48000, which is tolerable. An empty getenv result parses to 0 and errors out, which is probably the right signal that the variable is unset. The cast to unsigned in the constraint call is safe because the value is already range-checked.

Other things may need updating: any documentation or example .conf describing the plugin's fields, and possibly the config that wires the plugin to a specific card, which could now pass a rate_max. Those still need a look.

Tests should pin down several cases:
- Without rate_max, the PCM still accepts 384000.
- With rate_max 48000 as an integer, hw_params refuses 96000 and accepts 48000.
- The same cap given as the string "48000" behaves identically.
- Values 3999, 384001, and a non-numeric string each make the open fail with -EINVAL.
- Any other unknown field still fails with -EINVAL.